In the Anexo VII ledger report, the sign column printed beside each amount is not centred in its narrow 5-unit cell. This affects the sign next to the previous balance in the group header, the sign next to each detail line's value, and the sign next to the current balance in the date footer. The sign sits off to one side and looks detached from the amount it qualifies. It should appear centred in its column in all three places, so the column reads consistently and lines up the same from header to detail to footer.

Right now `CriaRelatorioAnexoVII` builds three sign fields at `xSinal`, each 5 units wide. "SinalAnterior" reads SINALANTERIOR and is created with the `texto` helper in the group header. "dbSinal" reads SINAL and also uses `texto`, in the detail band. "SinalAtualDia" reads SINALATUAL and uses `ultimo`, in the date footer. Nothing in this file sets an alignment on them, so they get whatever default `Componente` has. Given how they print, that default is probably left. A single character left-aligned in a 5-wide box hugs one edge, which is why the sign looks loose next to the right-hand edge of the amount.

Both helpers return `Componente&`, and the value fields already take this approach. The code sets `.fonte.negrito` directly on the return of `CampoValor`. I could add an alignment parameter to `texto` and `ultimo`. That would ripple through every other caller in the file just to support three sites. Writing `.alinhamento = Alinhamento::Centro` inline three times would work, but it is noisy, and the purpose would not be obvious. I prefer a small helper in the anonymous namespace that sets `alinhamento` to `Alinhamento::Centro` and returns the same reference. The helper also gives me one place to document that this is the sign beside an amount. Because it returns the reference, it wraps cleanly around each builder call.

Nothing else about these fields should move: position, width, height, the bold flag on the header sign, and the empty-string argument on the footer `ultimo` all stay as they are. I don't expect changes elsewhere for this. Other annex reports are being retuned in parallel, but that is independent layout work.

A test should render the report with a few entries and assert one thing about each of the three components named SinalAnterior, dbSinal and SinalAtualDia: that its alignment is `Alinhamento::Centro`. Their x and width should still be `xSinal` and 5. It is also worth checking that a blank sign, such as a zero balance, still renders without trouble. That is probably the case, since centring an empty string is a no-op.